Today a restore writes an image to the destination without checking it against the checksum file that the backup writes beside it as IMAGE.sums. An image that was damaged or altered is therefore placed on disk and reported as a success. The restore should check every block against that file before writing it, and it should check the whole image at the end. On a mismatch it should fail and leave the destination empty. A checksum file that is unusable, or that belongs to another image, should be refused before the destination is formatted. An image that has no checksum file should still restore, with a warning.

At present the restore command's Check runs tasks::CheckRestore and then tasks::CheckRestoreImage, and if neither refuses it goes on to confirmation and the format. Nothing in that path looks at the image's checksum file, so the sums the backup writes are never used. I chain a third step, tasks::CheckRestoreChecksums, after the image check. It loads IMAGE.sums and refuses with checksumFileUnusable when the file is damaged or unreadable, when its size differs from plan.imageBytes, or when the XXH3 of the image header differs from its first entry. Because all of this happens inside Check, a bad or foreign sums file stops the restore before DEST is touched, which is the point of running it early. It sets plan.checksums, and the restore workers then use that to verify each chunk before it enters the ring.

A missing file is not an error, since images written with --no-checksums or by older versions have none. For that case I add a Notice step that returns NoChecksumNotice. The generic runner prints it only when a task defines Notice and the text is not empty. I also extend the usage text to describe error 29, the refusal before formatting, and the unchecked-restore warning. Tests should cover a missing sums file (warning, restore succeeds), a sums file with the wrong size or header (refused before the format), and a corrupted block (error 29, DEST left empty).